A worker that delivers a run of small messages pays for at least one atomic read-modify-write per message on the batch counter, and probably for a lock taken and released around each message as well. Right after a write() these operations stall, and for small records that cost is measurable. The per-message path should need no such operation while the worker keeps going. A host that stops or terminates the client must still cut the batch so that every message is counted exactly once as delivered or dropped. Other threads that want the lock must not be starved.

Today the batch is a single atomic, batchLeft. Claim decrements it with compare_exchange_weak for every message, and Terminate or Stop set it to 0 to end the batch. The existing lock class wraps a std::recursive_mutex, so each lock and unlock is itself an atomic operation. I want two primitives in the sync header that let the frequent side avoid atomic RMWs altogether.

The first is a recursive lock that one thread can keep across many calls. It records its owner in a std::atomic<std::thread::id>, so the owner can check whether it already holds the lock without touching m_mutex. It also keeps m_depth and a keeper-only m_kept flag. YieldIfWanted reads m_wanted with a relaxed load and calls Release only when some other thread is waiting. A plain spin-and-retake would let the keeper take the lock again before a waiter wakes. So waiters draw tickets under m_mutex, and a keeper that relocks queues behind anyone who asked before it. Keep and Release do not nest with lock and unlock. Release when nothing is kept does nothing.

The second is a pair of asymmetric fences, LightFence and HeavyFence. The worker stores claimed and fences, and only then reads cut. The host stores cut, fences, and then reads claimed. Because each side fences between its store and its load, at least one of them sees the other's store. If the process registers MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED, the light side is only a compiler fence and the heavy side is the membarrier call. If registration fails, both sides fall back to a seq_cst fetch_add on one shared word. EnableAsymmetricFences must run once, before any thread uses the fences. The message client then needs claimed, cut, batchSize and cutAt, and a reworked InFifo.

The test should check several things. Two threads asking repeatedly, with nested locks, must get in while the keeper is still keeping. A plain counter must account for every increment. After Release, a fresh thread must take the lock at once.